Volume discovery keeps its own Qt-typed copy of each mountinfo line. The core mount table parser already reads these lines, and the app converts every entry into a second struct on every scan, decoding each field and splitting the option lists even though almost none of it is used. That means two representations of the same data, which can drift apart and cost work on each rescan. I want the app's volume rules, the mount table volume monitor and their tests to work on the core's mount entries directly, decoding only what is actually needed. Detection behaviour must not change.

Right now `parseMountInfoLine` and `parseMountInfo` in the volume rules call the core `parseMountLine` and `keelbox::parseMountInfo`. They then pass each result through `toEntry`, which builds a `MountInfoEntry` by decoding root, mount point, type and source to QString and splitting both option fields into QStringLists. The monitor reads the whole file through `readWhole`, parses it that way, writes the normalized path back into `entry.mountPoint`, and only then calls `isMountTableCandidate`. `unescapeMountField` is another thin wrapper over the core's `decodeMountField`.

The trouble is that this layer adds nothing the core doesn't already have. It exists to hand QStrings to a few rules. The option lists are decoded and split but never read by the candidate rule or the monitor code I'm changing. Keeping a parallel struct means any field added or changed in the core has to be mirrored here as well.

So I'll drop `MountInfoEntry` and its wrappers and have the rules take the core `MountEntry`. That means including the core header from the volume rules header. Two small helpers cover what callers actually need: one decodes a kernel byte string in the file-name encoding, and one returns the decoded, normalized mount path of an entry. The monitor reads the table through the core's `readMountTable`, passing the encoded path. It keys its map by that helper's result instead of mutating the entry. I could keep the Qt struct and just trim its fields, but that still leaves two shapes of the same record, so I'm not taking that route. `isMountTableCandidate` compares `root` to "/" as bytes and decodes only the type and mount point.

Ordering is the edge case I have to watch. Before, the path was normalized before the candidate check. Now `isMountTableCandidate` sees the decoded mount point as the kernel wrote it, without normalization. Kernel mount points shouldn't carry trailing slashes, so this is probably harmless, but `isRemovableMountLocation` still needs a look for that case. The "later mount hides earlier" erase now compares normalized paths computed on each side. That should match the old behaviour, since both sides were normalized before too. Octal escapes such as \040 must still come out decoded, and I'm assuming the core parser already does that.

In the test, the parse cases become `std::string` and call `parseMountLine` directly. The output is formatted through the path helper and the decoder, plus `minor`. The expected strings, including the rejected malformed lines, stay exactly as they are. The candidate table becomes byte strings, and each `MountEntry` is built by aggregate initialisation in core field order, with root, mount point and type filled in. A `using namespace keelbox` is needed so the core names resolve. Any test of `unescapeMountField` will need to move to the core decoder or be dropped, and I still need to check for one.

The tests should pin two things. First, the parsed and decoded result for the well-formed line, including source, root and minor. Second, that every malformed form is still rejected: no separator, nothing after it, and a relative mount point. For candidates, they should keep covering remote fuse types, the bare "fuse." type, bind mounts of a subfolder, a ".." escape out of /media, a look-alike prefix such as /mediaextra, and a mount point containing a space.